Several editor dialog tests each write their own copy of the same handler. It renames the entry on the first run, empties its UUID so the dialog warns and asks again, and then supplies a valid UUID. Tests also build user template file paths by hand. The copies drift apart, so I want these behaviours shared once by every test that needs them, which keeps the tests short and consistent.

Today tst_ServiceDialog::acceptLoop and tst_CharacteristicWidget::emptyUuidAsksAgain each install a DialogCatcher lambda of about fifteen lines. It clicks OK on any QMessageBox, records the "name" line edit's text, sets a new name and an empty UUID on the first run, sets a real UUID on the later run, and accepts. Besides the name and the later UUID string, only the way the UUID is emptied differs. The characteristic version empties the UUID by clearing entryOf(...), while the service version calls setText on the UUIDLineEdit. I probably need to check that setText with an empty string leaves the editor in the same empty state, so the warning still fires. Likewise, the service and characteristic template tests each join userDataFolder() with a folder name and "<uuid>.xml".

I'll put a factory into the shared header that returns a std::function<void(QDialog *)>. It takes a pointer to the caller's QStringList, the first name and the later UUID, and each test reduces to one assignment. It captures by value and writes through the pointer, so the list must outlive the last dialog the catcher answers, which it does in both tests. A plain helper would not fit, because the catcher wants a callable it can invoke once per dialog. A path helper taking the folder name covers both "services" and "characteristics". The header then needs userdatafolder.h, uuidlineedit.h, QLineEdit and QMessageBox. The tests themselves pin the behaviour: both names are recorded in order, and the dialogs return 1 after the loop.